Today a project folder typed with a leading "~", such as "~/web", is probably not understood as a folder under the home folder. Detecting the project command and checking that the path is a folder should treat "~/..." as a folder in the user's home, just as the GUI, terminal, reveal, adoption and supervision do. People type paths this way, and it should just work.

The detect commands test already covers real folders, symlinks to folders, plain files, missing paths, the empty string and paths with an embedded NUL. It has no case for a path starting with "~", so probably detect_project_command and path_is_dir pass "~/web" to the filesystem as a literal relative name and fail. The same expansion is needed everywhere a project folder is used: supervising, adopting, opening a terminal and revealing. So the code that expands "~" needs a look in all of those places, and the stored path should stay "~/sub" as typed.

In the test, HOME points at the temporary home's "home" folder. I create a symlink "home/web" pointing at web. Then "~/web" should give the same guess as web itself, path_is_dir should return true for "~/web", and "~/missing" should return false. The NUL cases stay as they are. Expansion has to happen before the NUL truncation check, and it must not let "~/missing" count as a folder.